Painting the live quote table is too expensive. Every refresh repaints many plain text cells such as symbols, prices and quantities. The style's generic item drawing lays each cell's text out several times just to find where the text goes and whether it must be elided, so a busy table burns CPU on text layout alone. Plain cells should be drawn much more cheaply. They must still come out pixel for pixel as the style would draw them: selected, inactive, muted, elided and aligned cells included. Anything unusual should still be left to the style.

Today DisplayTableDelegate::paint shrinks the cell by one pixel for the grid it draws itself, then hands the rest to QStyledItemDelegate::paint. That call ends in the style's CE_ItemViewItem drawing. For a text cell, the style works out the text's rectangle and then lays the same string out repeatedly to size it, check whether it fits and elide it. None of the inputs change between frames for a given cell size and look, but the work is redone on every paint of every cell.

My plan is a fast path for plain cells. I call initStyleOption myself and try a new paintPlainCell. If it declines, I fall back to drawControl with CE_ItemViewItem through the widget's style, or QApplication::style when there is no widget. The fast path has three parts. The style still draws the background with PE_PanelItemViewItem. The text rectangle comes from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one on each side. The text itself gets a single QTextLayout with caching on, aligned the way the style aligns a one-line text. That rectangle and margin depend only on the cell size, alignment, direction, features, state and viewItemPosition, not on the text. So I keep them in a small vector keyed on those fields, measured at origin and translated per cell. I cap the vector at 64 entries and clear it when it is full, since it only grows when columns are resized repeatedly. The existing style-change branch of eventFilter already clears m_buttons and m_buttonRects, and it must clear this cache too.

The fast path only stays pixel-exact if it refuses every case the style handles differently:
- Check indicators and decorations are left to the style.
- Focus frames and editing states are left to the style.
- A cell with showDecorationSelected off is left to the style, because there the text's place depends on the text.
- An unselected cell whose text colour differs from the palette's plain Text colour is left to the style. That is how a style sheet shows up, since the sheet writes in the current group's colour.
- A text that needs a second line, including after eliding, is left to the style.
- A line that sits entirely above the text rectangle is left to the style.
- A text containing U+009C is left to the style, because it carries eliding alternatives.

For the pen, the colour group follows the style's rule: Disabled when the cell is not enabled, Inactive when it is enabled but not active. I use HighlightedText when the cell is selected. The vertical place comes from alignedRect over the layout's bounding size. When the natural width exceeds the rectangle, I lay out QFontMetrics::elidedText with the cell's elide mode instead.

I considered caching rendered images per cell, as the delegate already does for buttons. Price text changes constantly, though, so an image cache would miss almost every time. The expensive part is the layout passes, not the background. Reimplementing the whole of the style's drawing would be riskier than borrowing its rectangle and its panel primitive.

paintPlainCell goes in the header as public, with a comment saying it is public so the two paths can be compared. The class comment should also mention the kept text places. The header needs vector, and the source needs QApplication, QTextLayout and optional.

The test should render chosen cells both ways into images and compare them byte for byte. The cases to cover are:
- a symbol, a rising and a falling price, a quantity, a whitened steady price and a muted symbol;
- an elided symbol and an elided price;
- right-aligned and centred cells;
- selected cells, and cells in an inactive window.

It should also name the cells the fast path must decline, such as the focused current cell and words that wrap onto two lines.